When a process that uses the client library exits while pool threads are still running detached, those threads can still open TLS connections. The TLS client configuration keeps its loaded credentials in function-local statics. These are destroyed during static destruction at exit, so a late connection can touch a freed mutex, map or credentials object and crash or hang at shutdown. Process exit should be quiet. Credential lookup has to keep working, or at least stay harmless, for as long as any thread might still use it.

Right now `load_credentials` keeps a function-local static mutex and a static map. The map is keyed by the trust source's cert file and cert dir, and each value is a `shared_ptr<void>` that owns the gnutls credentials. The `Verifier::None` path has a function-local static `shared_ptr<void> empty` holding a blank credentials object, filled once under `call_once`. All three have static storage duration, so their destructors run at exit. A detached pool thread connecting at that point would lock a destroyed mutex, search a destroyed map, or copy a shared_ptr that has already been reset. Its credentials may also have been freed by `gnutls_certificate_free_credentials` by then.

The fix I want is to leak them on purpose. I'll put the mutex and map into a struct that is allocated once with `new` behind an accessor, and hold the empty credentials through a heap `shared_ptr` pointer that is never deleted. I'm not adding a shutdown hook that waits for the threads, because this code has no way to know when the pool threads are done. Leaking costs two small allocations, which the OS takes back at exit. The same pattern is being applied to the log receiver slot and the HTTP client slot, so this keeps the approach consistent. The `once_flag` stays static. It is trivially destructible in practice, but I should confirm that.

Callers keep their behaviour. Entries are still created once per key and shared, and `owner` still keeps the credentials alive. A test should start a connection from a detached thread, let `main` return, and check that the process exits cleanly with no crash, under both the platform-verifier path and the none-verifier path.